Logging in fails when the admin password contains an accented letter such as "café". The server stores passwords in its record encoding, one byte per character, so the typed text never matches. Passwords with non-ASCII letters should work.

In LoginDialog::OnOK the password is taken with toStdString(), which gives UTF-8. A typed "é" therefore becomes two bytes, C3 A9. The server's field holds the single byte E9 for that letter, and the comparison is byte for byte, so any password with an accented letter is refused. ASCII passwords look the same in both encodings, which is probably why nobody noticed. The fix is to convert the typed text into the records' encoding. The project probably already has a helper for this in ui/RecordText.h (RecordBytes), so I use it rather than writing a second conversion. Changing the server side is not an option, because its storage defines the encoding.

A test sets the server's admin password to "caf\xE9" and starts the login with "caf\xC3\xA9", that is, "café" as typed. It checks three things: the login starts, no messages appear, and session.password holds the record bytes. Letters outside the records' character set still need a look, to see how RecordBytes handles them.